The frame's action tests do not yet reach going to an update, the submit form, notes, include checks, edit commands or the refresh after the tray, and the recording panes they run against cannot take part. They cannot be told which submit-form tabs are open or which tab view is active, and they do not record include-check syncs or tab closes. They should, so that these frame paths get checked.

The recording panes in this fixture stand in for the frame's upper and lower panes. Most overrides push a line into `calls`, such as "select id" or "price". Since they use `override`, every method here must exist on the pane interface. The include-check sync, the form-tab query and removal, and the active tab view are probably declared on the pane interfaces, so the fakes have to implement them or the fixture will not build. I keep the same style. `SyncIncludeCheck` records "sync" with the key and a 1 or 0. `RemoveFormTab` records "remove tab" with the key.

For closing the submit form, the frame presumably asks the lower pane whether a form tab exists before removing it. A fake that always answers yes or always no would hide that check. So I back `HasFormTab` with a `formTabs` vector the test fills. `RemoveFormTab` erases the key from that vector, which needs `<algorithm>`, so a second close of the same key finds nothing and records nothing. `GetActiveTabView` returns a settable `activeTabView` that defaults to null.

The test should pin these cases. Closing an unopened key records nothing. Closing "Tool" twice records "remove tab Tool" exactly once. After that, `formTabs` is empty.